On a busy machine, good pictures sometimes fail to load. The decoder process is killed because wall-clock time runs out, even when it has used very little processor time and is only waiting its turn for a processor. Two things count wall-clock time: an alarm set to three times the limit plus two seconds, and ImageMagick's own time resource limit. The decoder should be ended only for the processor time it actually uses, or for being truly stuck. It should never be ended for time it spends waiting on a loaded machine.

Right now the decoder program sets RLIMIT_CPU to `seconds`, and SIGXCPU's default action ends it when that is used up. It also calls `::alarm(seconds * 3 + 2)`, whose default action ends the process on wall-clock time. On top of that it sets ImageMagick's TimeResource to `seconds`. That resource counts wall-clock seconds from the first pixel, in whole clock seconds. So a decode that is stretched out by other load can be killed by the alarm, or by ImageMagick, while still well under its processor budget. Both of these measure something other than how much work the decode does.

I'm dropping the alarm and no longer setting TimeResource, and I'm leaving a comment saying why the ImageMagick limit is deliberately left unset. Without the alarm, the process still needs a guard against a decoder that hangs without spinning. Spinning is already caught by RLIMIT_CPU. The new guard lives in the imaging layer as `DecoderWatch`. It treats a decoder as stalled when it is asleep, gains no processor ticks and adds nothing new to the answer's pipe for the whole allowance. A decoder that is stopped, or waiting for a processor or the disk, is not stalled. The header comment on the usage text and on `DecoderLimits::seconds` must stop mentioning three times the wall-clock time.

Tests should cover two cases. First, a good picture must still load when its decoder is SIGSTOPped for 8 s under a 1 s processor limit. Second, the watch must report a sleeping decoder with no progress as stuck, and a stopped one as not stuck. The existing memory-limit test stays, with a note that nothing there relies on wall-clock time.